Two test files each have their own loop for asking a box for a reply. The loop resends a control request until an answer comes or a deadline passes. Each file also has its own regex helper to read a saved alias out of the box's ini file. I want the ask-until-answered behaviour available on the controller peer itself, so these tests stop repeating it and stop drifting apart.

Right now CtlPeer can Open, Send, SendRaw and Receive. Each test wraps those calls in WaitFor, with a lambda that sends, waits 200 ms for one reply, and returns once the text is non-empty. One of the copies also wraps the whole thing in RunIn, so the socket is used from the box's namespace. I'll add a method on the peer. It computes an end point on the steady clock from timeoutMs. In a do-while loop it sends the request and calls Receive(200, 1). It returns the first reply's text as soon as one arrives, or an empty string once the deadline has passed.

The do-while matters: even with a zero or tiny timeout, at least one attempt is made. Because each attempt waits 200 ms, the method can run up to about 200 ms past the deadline, which is acceptable. An empty string is ambiguous, since a real but empty reply looks like no reply. The existing lambdas already treated it that way, so I keep that.

The callers then shrink to one-liners. The run-script test can drop RunIn around sending, because the socket was opened inside the namespace and probably stays bound there.

A test should check two things. Asking a box that is still starting eventually gets an answer. Asking nothing at all returns "" after roughly the timeout.